The project fuzz check only exercises the file reader and writer. It reads the input, confirms the error-line rules, and checks that the writer's output reads back to the same bytes. It never builds a project from what was read. Crashes or inconsistencies in the loader go unfound, as do loads that refuse without a clear single error and saves that do not survive a reload.

The fuzzer should also load every accepted document. A refused load must write exactly one error line. A loaded project, saved and loaded again, must save to identical bytes.

The seed corpus should include files written the way a real save writes them.

Today CheckProjectInput reads the bytes into a ProjectDocument while a local LineCounter listens on the message, error and warning outputs and counts error lines. A failed read must produce exactly one error line. A successful read must return 1 with none. After that, the document is written, reread and written again, and the two byte vectors must match. Nothing past the document format is touched, so BuildProject, which turns a document into machines, sequences and patterns, gets no fuzzing at all. That is where most of the invariants a user cares about live.

I want three checks after the reader checks. First, the existing rewrite check, moved into its own helper so the main function reads as a sequence of stages. Second, a load through BuildProject, using a ProjectMachines creator, a default TempoRecord and the name "fuzz". If the load returns null, it must have written exactly one error line. Third, for a project that loads, a resave check: snapshot it with SnapshotProject, write it, read it, build it again, and snapshot and write that. The two saves must be byte-identical. I compare save to save rather than against the fuzzed input, because the loader may legitimately normalise what it builds. Only the saved form has to be a fixed point.

For counting lines I'll drop the private LineCounter and use the shared line collector from the test helpers, taking its collected error lines at each stage. Taking them matters. After the successful-read check empties the error lines, the count after a refused load reflects only what the build wrote. That is the "one error line before building anything" contract I want to pin down. I'll need to confirm the collector still discards other kinds of lines, so a long run keeps no text.

There is a cost problem. Freeing a sequence track takes time quadratic in its slots, because each removal from the slot list searches for the new first slot. A document that places patterns over some hundred thousand beats then takes minutes to load and discard, and a fuzzer would stall on those inputs. Fixing the freeing is the real cure, but that is separate work. For now I estimate the placed beats before loading. For every machine I map pattern index to length, then sum the length of each sequence entry's pattern. Entries naming a missing pattern count as zero, and negative lengths clamp to zero. Above 16384 beats, the document only gets the reader checks. The early return has to pass along the rewrite failure when there is one and an empty string otherwise, so skipping the load never hides a reader bug. Examples of such slow inputs go under tests/fuzz/slow.

The loader needs includes for ProjectSnapshot, ProjectMachines and ProjectTestDocument, plus algorithm and map. The MessagePipe include goes away with the counter. The seed generator should add two seeds produced from real projects: one from MakeNewProject and one from MakeRichProject, each saved through SnapshotProject. Those give the fuzzer starting points that load, rather than only hand-built documents. If either seed project cannot be built, the generator should report it and fail.

A test should confirm that both new seeds pass the whole check, including the resave comparison. It should also confirm that an input the loader refuses yields exactly one error line, and that a document placing more than the limit returns after the reader checks without loading.